The built-in demo writes and re-reads its sample images, but it never touches the XPM reader. A broken XPM colour table can therefore go unnoticed, whether the fault is in hexadecimal values, X11 colour names, names that contain a space, or entries that carry several visual keys. The demo should also read a small XPM that uses each of these forms, check that the decoded colours are right, and save the result as a PPM so it can be looked at. If the colours come out wrong, the demo should exit with a failure.

Right now `demo` writes its generated samples, reads them back, and compares pixels with `same_pixels`. Whatever status those round trips produce is returned unchanged. No XPM input is ever read, so symbolic colour lookup and the key parsing in colour lines go untested. Nobody can generate an XPM from `make_sample` the way the other formats are produced, because the interesting cases live in the colour table text. So I'll embed a fixed XPM source as a string, write it into the demo folder with `fopen`/`fputs`, and check that `fclose` succeeds. Then I'll load it through the normal `load` path with a default `CodecRequest`, as a user would.

The image is 8 by 4 with one character per pixel and three colours. `r` is `#FF0000`. `g` is given as `m white c light green`, which tests that the `c` key wins over `m` and that a two-word name is read whole. `b` is `navy`. Because the rows follow a fixed pattern, I can pick three bytes that mean something. Data[0] is the red of the first pixel and should be 255. Data[6] is the red of pixel 2, a `g`, so it should be 144 from light green. Data[14] is the blue of pixel 4, a `b`, so it should be 128 from navy. These offsets assume the loaded picture has 3 bytes per pixel. That is probably true for an XPM with no transparency, but I should confirm it with the reader.

After that I'll save the picture as `sample-from-xpm.ppm` with `save` so the output can be inspected, and print the size and whether the colours are right. A write, load or save failure gets reported through `complain`. `demo` then returns `kExitFailed` whenever the XPM step fails, and otherwise keeps the status from the earlier checks.